The write-error tests for the copy are split awkwardly. One checks a failure midway through a large source. The other leans on a small source fitting the stream's buffer, so the error only shows up at the final flush. That second test depends on buffering details rather than on what the copy promises, and it sets no error code. I want one test covering a destination that fails at the very first byte and one that fails partway through a chunk. In both cases the copy must report failure and keep exactly the bytes written before the fault.

Today write_error_midway_fails uses a 100000-byte source and a fault_plan with fail_at 30000 and ENOSPC. It expects copy to return 0 and the destination to hold the first 30000 source bytes. failure_seen_only_at_the_end_fails_the_copy writes the five-byte string "small" and sets fail_at 0 with no error code. It relies on the comment's assumption that the write lands in the stream buffer and only the final flush meets the fault. That is a statement about stdio buffering, not about the copy's contract. It also leaves a failure at the very first byte of a large write untested.

I'll fold both into one test, write_error_fails_and_keeps_what_was_written. It uses the same 100000-byte source and loops over fail_at values of 0 and 30000. Each pass uses ENOSPC and checks that copy returns 0 and that dest.written equals the source prefix of length fail_at. For fail_at 0 that prefix is empty. SCOPED_TRACE(fail_at) tells me which pass broke.

Each pass needs its own fault_plan and a fresh destination, so I call close_dest() at the start of every iteration before reopening "dest". On the first pass nothing is open yet. I still need to check that close_dest tolerates that and resets state cleanly. The pointer stored in fake.memory["dest"] is replaced each pass before the open but after close_dest(), so during close_dest() it still points at the earlier pass's plan, which has already gone out of scope. The fopencookie skip guard stays unchanged.